At a terminal, a line typed while the console shows a screen with nothing to choose, such as the progress page, gets queued and then answers whatever page appears next. Input should only answer the prompt the user can actually see.

Right now handleInput pushes every Input into pending_ and wakes the top waiter. The one exception is EndOfInput, which also sets inputEnded_. So a Line typed during the progress page sits in the queue until the next page consumes it, and that answer was never meant for that page. The fix is to drop Line input in handleInput when screen_ is set and promptShown_ is false. EndOfInput still gets queued. Non-screen (piped) input still gets queued too, because scripts legitimately feed answers ahead of time. Filtering later, when a page consumes pending_, would be harder, because by then I can't tell when the line was typed.

inputEnded_ probably has no remaining readers, so I'll drop it from the class, but I still need to check that. In readInput's reset path I also clear notice_, so a stale notice doesn't stay next to the fresh "> " prompt. A test should pin down three things: at a terminal, a line typed with no prompt shown is discarded; the same line is kept in non-screen mode; and end of input always gets through.